The VST3 hosting and state tests pump the message thread by calling JUCE's dispatch-loop method directly. That call probably isn't available in every build configuration the tests now compile under. They should wait on the message thread in one shared, build-independent way, so they keep building and behave the same.

Right now the stereo-blocks test plays blocks and, while the buffer is still silent, calls MessageManager::runDispatchLoopUntil (10) so asynchronous work on the message thread can finish. The state test's latency check does the same, polling until getLatencySamples() is non-zero or a 30-second deadline passes. The test programs are moving away from hand-picked module sources and now include the full TA_dsp_modules and Torvane_core headers. I suspect that changes the JUCE configuration they build with, and runDispatchLoopUntil only exists under some settings, such as modal loops being permitted. Rather than patch each call site with its own conditional, I'll put one helper in a shared MessageLoop.h and include it in both files.

The helper must really dispatch pending messages for about the given milliseconds, not just sleep. Otherwise the plug-in never finishes its async setup, the latency stays 0 and the audio stays silent. The existing assertions already pin this: sound must start before the thirty-second limit, and the latency must end up at 3.